The error messages from applying a BPS patch are hard-coded Japanese strings. Examples are a bad signature, CRC mismatches, truncated data, out-of-range copy commands and an oversized result. None of them can be shown in another language. The same is true of the IPS patch reader, the ROM document's edit checks and the relocation messages. I want every user-facing message here to go through the application's translation mechanism under a stable context, so translators can supply other languages. Japanese stays the source text. The wording a Japanese user sees should not change.

Right now the BPS reader builds its messages by string concatenation. Refuse prefixes "BPSパッチ: " onto whatever text it gets and throws EPatchError. Every call site but one passes a literal Japanese phrase. The size check also glues std::to_string(MaxSize) into the middle of a sentence. Nothing here is routed through translation, so a translator never sees these strings and the user always gets Japanese.

The fix is to wrap each literal in Translate with one context name, "TarvelinPatch". The IPS reader uses the same context, so the two patch formats share a translation group. Where a value sits inside a sentence, concatenation is the wrong shape. Word order differs between languages, and "結果が N バイトを超えます" cannot be split into a prefix and a suffix that translate cleanly. I use a placeholder string with %1 instead and fill it with FillArgs. The prefix in Refuse becomes "BPSパッチ: %1" for the same reason, so a translator can change the punctuation or the order around the inner message.

One consequence is that Refuse now translates its format while the callers translate their own text first. The inner message arrives already translated and is only substituted, never looked up again. That is the order I want. Translating the combined string would never match a catalogue entry, because each combination of prefix and message would be a distinct key.

I keep the Japanese source text exactly as it is. An untranslated build should then print byte-for-byte the same messages as before, assuming Translate falls back to its input and FillArgs replaces %1 with the argument verbatim. I should check both in host/Translate. If FillArgs treats something like "%1" inside an argument specially, a later substitution could misfire. The arguments here are plain numbers and already-translated text, so that is probably fine, but it is worth a look. The strings also contain literal double quotes, such as "\"BPS1\" で始まっていません". These are just part of the key, and they need to reach the catalogue extraction tool unchanged.

The same treatment applies in the sibling files. In the IPS reader, the hex offset and the size become %1 and %2. In the ROM document, the oversized-patch message and the write checks get the "TarvelinRomDocument" context. In the relocation code, the list of bank ranges is built up with a translatable "%1 と %2" joiner. There, PatternName stops formatting the whole phrase with snprintf and only formats the "$%03X" number. The frame-versus-align message becomes two complete sentences instead of a spliced noun, because a noun chosen at runtime cannot be translated with the right grammar. The catalogue extraction then has to pick up all of these new contexts.

A test should pin down that, without a translation loaded, each refusal produces exactly the old message. Good cases are a wrong signature giving "BPSパッチ: \"BPS1\" で始まっていません", an oversized target naming MaxSize in the sentence, and a corrupted patch CRC. With a test catalogue loaded, a test should show that the prefix and the inner message are each translated and combined in the translated order. It is also worth checking that valid patches still apply unchanged, since the only control-flow change is in how messages are built.